When the hatch pattern page opens, it asks the host for the support path again instead of using the path the window already read. The list of *.PAT files shown on opening should come from the window's own support path. Only "Liste aktualisieren" should query the host anew. A page without a window path should list the root, as it does without a host.

Right now the constructor calls FILLFILELIST(), which loops over hostSupportPath(). So opening the page goes back to the host, even though the window already holds its support path in SUPPORTPATH(). That query on open is wrong: what the page lists when it opens should match what the window read, and only the refresh button ("Liste aktualisieren") should go back to the host. I'll move the loop body into fillFileList(const QStringList &). FILLFILELIST() keeps refreshing by passing hostSupportPath(), and the constructor passes SUPPORTPATH(). That beats adding a flag to FILLFILELIST, and the folders_ and entries logic stays in one place.

There is an edge case. A page standing on its own probably has an empty SUPPORTPATH(). An empty list would leave folders_ empty and list nothing, so I'll substitute a list holding one empty QString. MAKEFULLPATHNAME turns that into the root, just as the no-host path does. A test should check three things. Opening lists files from the window's path without calling the host. The refresh does call the host. An empty window path lists the root's *.PAT files.